The batch runner always starts from a fresh network and throws the trained network away when it finishes. Users want to load a saved network to start from and to save the trained one afterwards. That lets batch runs resume training and hand results back and forth with saved network files.

BatchOptions today holds the quote file, tickers, positions, the optional ticker, an optional walk-forward, fetch and sweep. Nothing in it says where a network comes from or goes to. The new network-run code reads options.network for loadFile, saveFile and several "given" flags: tickersGiven, positionsGiven, tickerGiven and daysGiven. So BatchOptions needs a NetworkFileOptions member, which comes from networkoptions.h. It is a plain member, not an optional, because --load-net and --save-net are independent and an empty file name already means "not asked for". That keeps the checks simple, like saveFile.empty() and loadFile.empty(). The given flags let values saved in the network fill in only what the user did not type.

The parser still needs to fill these fields and mark which flags were typed. I should check that fetch and sweep runs reject or ignore these flags. They probably should, since the fetch comment says no other flag counts. Tests should pin down a few cases. --save-net naming the quote file gives the clash message. A failed run (nonzero status) saves nothing. Loaded tickers and positions apply only when those flags were not typed. A differing typed shape on a reshaping run exits with usage.